The home automation weekday schedule (DeHASch) can only be edited and shown correctly in the WLe10 parameter screens. The WLe6 screens show its raw stored value and have no editor that checks weekday digits 1 to 7. Both screens should show and edit the schedule the same way.

Today the WLe10 rules own the whole schedule logic. A file-local weekdayDigits turns the byte into digits. SelectCell gives DeHASch a bare ownCheck setup, which it shares with other rows. BeforeUpdate matches ^[1-7]{0,7}$, builds the mask, writes it through parByte and marks ParData modified. None of this reaches WLe6, so a WLe6 schedule cell has no display rule and no validation. Copying the code would let the two drift apart. Instead, I'll move it into the shared cell-setup helpers next to AccountCellSetup and RegisteredNumberHint. The new helpers take a TParameter and find the byte through the row's own DataInfo, so they don't depend on a context type.

Edge cases:
- An empty text must still store a zero byte and report storedByRule, because a text cannot write an empty schedule.
- An address outside the image, or a missing buffer, should refuse with the same bad-character message.
- On display, the helper should give an empty string in that case.

WLe6 needs DeHASch added to HasWLe6DisplayRule, DisplayText, SelectCell and BeforeUpdate. Tests should check:
- digit order for masks in both directions;
- that input such as "8" or eight digits is refused;
- that "" stores 0 and sets Modified.